The batch tool's end-to-end tests break for reasons unrelated to rows or exit statuses. The `--version` check expects exactly "tavrel-batch 0.1.0", so every release bump fails it. This file also carries output-file, full-disk and interval-width tests that belong with other suites, which blurs what it covers. Related suites have the same habit of pinning incidental values, such as option and column counts and a fixed startup pause. I want these tests to check behaviour, not a snapshot, so that a version bump or a new option does not fail them.

This file's header says it covers four things: every row through the window's engine, errors kept in their rows, the exit statuses, and an output file that is never left half-written. Most tests follow that. The `HelpAndVersion` case compares `--version` output to the literal "tavrel-batch 0.1.0\n". That ties the test to one release string, so the next version bump fails it even when nothing is wrong. What matters is the program name followed by a three-part version and a newline. I'll use a `std::regex_match` against "tavrel-batch [0-9]+\.[0-9]+\.[0-9]+\n" and stream the actual text on failure so a mismatch is readable. That needs `<regex>` in the includes. An anchored full match still rejects trailing junk or a missing newline, and the test no longer needs to change each release.

The same habit appears in related suites. `NoTwoOutputColumnsDifferOnlyInCase` also asserts the number of distinct names as a sum of group sizes. `HelpAndManualPageSayTheSame` asserts exactly 13 options. Adding a column or an option then breaks tests whose real purpose is case-uniqueness and help/manual agreement. I'll drop those count lines and keep the properties.

The stored `BiasFactor` table values at the edges pin data rather than behaviour, so I'll remove that test. It is probably better served by comparing against the exact gamma-function factor. `AtZeroFallsJustShortOfOneHalf` recomputes the polynomial's coefficients inline, which repeats the implementation. The real claim is the pair of bounds: below 0.5 and above 0.5 minus 1e-8. The session test waits on `shell::Session::kStartupPause`, so it is coupled to a product constant. Giving the test its own short pause makes its timing self-contained.

The output-file tests in this file are `AppearsOnlyWhenComplete`, `APipeIsWrittenNotReplaced` and `AFullDiskIsAnErrorNotATruncatedSuccess`. They test the replace-on-completion and write-error handling, not row processing, so they don't fit the file's scope. The other suite's output tests cover levels near 1, `-o -`, symlink targets, long names and preserved ownership, and they leave as well. I must check that these guarantees stay covered somewhere before I drop them from here. Losing the full-disk check would let a truncated write pass as status 0, and I don't want that regression hidden. If they have no new home yet, I'll keep them. `LevelWidensOrNarrowsTheNormalInterval` checks a ratio of interval widths. That is arithmetic the meta tests should own; the comment on `IntervalColumnsWhereTheRowHasG` already says values are checked there. I'll confirm that coverage exists before removing it. The header comment then changes to describe what remains: rows by the data rules with the window's texts, errors in their rows, and exit statuses.

On edge cases for the version regex, a pre-release suffix such as "-rc1" would fail it. I'll leave the pattern strict for now, because loosening it would also accept malformed output. With `--help` I keep the existing substring check for "Usage: tavrel-batch".

After this, the tests should pin down the following. Rows produce the right values and keep their errors in place, and exit statuses are correct. `--version` prints the tool name and a well-formed semantic version on one line. Case-unique columns and help/manual agreement hold regardless of how many columns or options exist. I'll run the full suite to make sure no test depended on the removed ones, and confirm that the output-file behaviour is still exercised elsewhere.